A disabled (locked) drop-down list can still be changed through a screen reader. Invoking its accessible open or press action opens the popup, and the user can then pick a different entry, even though the control is greyed out and should not change. Locked drop-downs, and locked text fields reached through the same accessibility paths, should refuse every change, not just keyboard input.

Right now the combo's accessible action interface only checks that the action is showMenuAction or pressAction. It then toggles the popup, either hiding an open view or showing it. Nothing checks whether the combo is enabled, so a screen reader can open the list of a disabled combo and choose an entry. Field_Edit::Put_Text and Put_Field_Text have the same gap: they refuse read-only fields but not disabled ones. I'll add an isEnabled check in each of those places. That keeps the rule "a locked control changes by no way at all" at the points where input lands, instead of relying on Qt's own input blocking, which these accessibility paths go around. The combo keeps reporting both action names, and doAction just does nothing while the combo is disabled.

The test builds a labelled combo, sets its index to 1 and disables it. It runs every action name the interface reports and checks after each one that no item view became visible. At the end it checks that currentIndex is still 1. The field-filter test gains a parallel check covering setText, insertText and Put_Field_Text on a disabled field.